Flat-shaded views fill many small solid polygons, and each one is a separate call into the DC and its back end. The wanted outcome is one DC call that fills a run of them in one go. It must still hand back any polygon the DC cannot fill, so the caller can draw it the usual way and the picture stays the same.

Today CDC offers SolidPolygon for a single polygon, and the caller falls back to a pen and brush when it answers FALSE. I want a CDC::SolidPolygons that takes points, per-polygon counts and colours and returns how many it drew. It stops at the first polygon it refuses, so FillPixelsList can draw that one itself and resume from the next. The back-end interface gets a default that loops over SolidPolygon, and the tap back end can forward the whole run to the raster. Returning a count keeps the rule simple: the drawn polygons are a prefix, and the caller walks pts by counts to find where to go on.

In CDC I guard with DC_OR(0) and return 0 for null pointers. Before asking the back end I cut the run at the first polygon with fewer than 3 points, because SolidPolygon refuses those up front. Then n of 0 (including polys of 0 or less) never reaches the back end. A test should compare a run against polygon-by-polygon SolidPolygon output, with refused ones drawn with objects. It should check the returned count for a polygon at the border, one too wide, a two-point one, and kept shapes switched off.